The header comment on VelmoService says a reply to a flag the service doesn't know ends in didNetworkError with an "error" description. A 2xx reply to a flag the service has no finish operation for should instead reach the delegate as neither a finish nor an error. The comment has to state that contract, so delegate authors stop waiting for an error that shouldn't come.

The class comment is the contract delegates rely on. It lists four cases that lead to didNetworkError: no reply, status outside 2xx, a flag the service doesn't know, and a reply of the wrong shape. It says the last two carry an "error" KDErrorDescription. Under the wanted contract, a 2xx reply to a flag with no finish operation is silent, because the service never sends such a flag. An error there would be noise about a request the service never made. So I drop the unknown-flag case from the error list, leave only the wrong-shape reply as carrying "error", and add a sentence saying that case leads to neither callback.

The "at most one of" wording still holds, since a silent reply is within it. The reply-handling code probably needs a look to make sure it matches. A test should send a 2xx reply for a flag with no finish operation and check that neither the finish operation nor didNetworkError runs. It should also check that a non-2xx reply for that flag still reports an error, and that a wrong-shape reply still carries "error".